A start tag with a huge number of attributes makes the tag reader build a list of all of them, so one such tag in a job can use memory out of proportion to its size. Attribute lookups and job-limit checks should walk a tag's attributes without holding them all at once.

Today TXmlTagReader::Next fills a member vector through ReadAttributes, and callers read it back with Attributes() or Find(). In MTTransfer::FindAttributeValues I loop over reader.Attributes() for every tag and collect the values whose name matches. A tag with a million attributes means a million-entry vector before I look at any of them. The reader is moving to keep each start tag's attribute text as a view in the Tag, plus a static NextAttribute that reads one attribute at a time from a position I pass in. So this function keeps a local offset per tag and pulls attributes until none are left. The matching stays the same: whole name equal, value not empty.

Find goes away, so any caller that used it probably needs to be checked. TJobLimits's Counter::Start and the test helper Tags change the same way. A test should read one tag of a million attributes and count every one, and then still find the next tag.